When the control socket already holds its maximum number of clients, every new connection is closed at once. Idle clients that connect and never write can therefore lock out a real command such as "1023". A newcomer should always get in, and the longest-connected client should make room for it.

Today acceptClients stops at kMaxClients: once m_clients is full, it closes the fresh fd and moves on to the next pending connection. That cap keeps silent clients from using up descriptors, but the silent clients then win, because they hold every slot and a legitimate sender gets nothing. Nothing in the code tells me which client is the oldest. m_clients is a std::map keyed by fd, and fd numbers are reused, so their order says nothing about age. I plan to give Client an order field, stamp it from an incrementing m_accepted counter on each accept, and evict the client with the smallest order through dropClient. dropClient should tear down the notifier and the reader, so this path will not need its own cleanup.

A linear scan over a bounded map is cheap, so I don't need a second index. The map is non-empty whenever it is at the cap, as long as kMaxClients is positive, which still needs a check. Otherwise begin() could be end(). The newcomer's fd cannot clash with the evicted one's, because the kernel returned it while the old fd was still open. A test should fill the server to the cap with silent clients, then connect one more and send a command. It should check that the newcomer's command is handled and that the first-connected client was the one closed.